The tests for still image file names are scattered and loose. The test for an empty directory's first number also checks how a name is built. The magnification test only checks the end of each name and that it has no slash or NUL. So a break in the "Still_" prefix, the date or the time would go unnoticed for most cases. I want every naming case checked against the exact full name, including no magnification, and all naming checks in one test about names. Numbering tests should only cover numbering.

Right now `EmptyDirectoryStartsAtOne` does two jobs. It checks that `nextStillNumber` returns 1 for an empty home. It also checks two full names from `stillFileName`: one with an empty magnification and .jpg, and one with "100", number 12345 and .bmp. `MagnificationKeepsOnlyFileNameCharacters` loops over odd magnification texts, such as "0.5", "1/2", "/", "..", an embedded NUL and a tab. For each it only checks that the name ends with a given suffix and contains no '/' or NUL. The suffix covers the magnification and the number, but not the prefix or the date. A fault in "Still_2026-03-04" would pass every case in that loop.

I want the naming checks in the `StillName` test and the numbering test limited to numbering. I'll rename the naming test so it says what it now covers: the magnification appears in the name, and only as file-name characters. Each case in the table becomes the whole expected name, compared with `EXPECT_EQ`. I'm keeping the table form rather than separate assertions because the inputs share one timestamp, one number and the jpg format, and only the text changes. The empty and "100" cases join the table. The one case that changes the number and the format, 12345 with the bmp flag set, stays as its own assertion after the loop.

The exact comparison also covers what the old checks for '/' and NUL did. A full name with neither character can't match an output that contains one, so I'll drop those checks. The odd inputs keep their current expectations. "1/2" loses the slash and becomes "12X". A lone "/" or ".." leaves nothing, so the name has no magnification part. NUL and tab between "6" and "0" are dropped, giving "60X". "0.5" keeps its dot. Comparing against `QLatin1StringView` of the expected C string is enough because all names are ASCII.

The test should pin down the full name for every input, including that an empty or fully stripped magnification gives the same name as no magnification at all. This is a test-only change. The naming function itself should not need to change. I'll still run the suite to confirm that the current output matches these full strings.